A sample file is read as WAV or as AIFF by whichever reader the caller picks. That picking goes wrong when a file's name does not match its contents, because ".wav" files that are really AIFF exist, and the reverse too. Callers need one entry point that reads the layout of either kind by looking at the file's contents. A file that is neither kind should be refused with a clear unsupported-format error.

Today there are two separate readers, ReadWaveLayout and ReadAIFFLayout. Each caller must already know which kind it holds. Choosing by file extension would misread the mislabelled files. Each reader only throws its own XBadFormat when the header isn't its kind, so that failure would not say "neither". I'll add ReadSampleFileLayout, which switches on SampleFileKindOf(media) from LoadSample.h. That helper probably sniffs "RIFF" or "FORM" at the start. I'll then hand off to the matching reader. Any other kind throws XUnsupportedFormat, and the message names both magic words it looked for.

I'm reusing the existing kind detection rather than peeking at bytes again here, so the two places can't disagree. The header comment needs to say the choice is made by contents and that neither kind is XUnsupportedFormat. Tests should cover three cases: an AIFF form under a .wav-style name is read as AIFF, a RIFF file is read as WAV, and a file starting with other bytes raises XUnsupportedFormat rather than XBadFormat. Callers such as extract probably need a look to switch over to this function.